The Win32 file-system tests still depend on the old standalone temporary-folder helper and its ReadFileBytes/WriteFileBytes functions. The rest of the test suite now uses the shared end-to-end harness for scratch directories and file I/O. Keeping two sets of helpers means two copies of the cleanup and byte-reading logic to maintain, and they can drift apart. Please move these tests onto the shared harness so that the old helper is no longer needed. Every existing behaviour check must stay as it is: atomic replace, read-only, hidden and locked files, missing folders, and long paths.

Right now each test in this file creates a `testing::TempFolder`. It builds wide paths with `dir / L"VRN.dat"`, which evidently yields something that converts to `std::wstring`, and it passes `dir.path()` wherever a folder string is needed: to `FilesIn`, to `FileExists` and `PathExists`, and as the starting point of the long-path loop. File contents are checked with `testing::ReadFileBytes` and seeded with `testing::WriteFileBytes`. Another test file also drops its include of `TempFolder.h`, so the goal is to retire that helper everywhere. For this file, that means switching fully to the harness in `harness/Files.h`.

The harness API differs in shape. `e2e::TempDir` takes a name prefix in its constructor, so I'll pass `L"w32"`. It exposes `Path()`, and judging by the `.wstring()` calls I'll need, that returns a `std::filesystem::path` rather than a wide string. Likewise `dir / name` on a `TempDir` produces a `path`. On Windows that path converts implicitly to `std::wstring`, its native string type, so the old `const std::wstring file = dir / L"..."` pattern would keep compiling. `ReadBytes` and `WriteBytes` replace the old byte helpers. I assume they accept something a `std::wstring` converts to, probably a `path`; that needs a look when I build.

To avoid sprinkling `(dir / L"x").wstring()` through every test, I'll add a tiny local helper, `In(dir, name)`, that returns the wide string. The alternative would be to change `WinFileSystem`'s methods or `FilesIn` to take `std::filesystem::path`. That widens the change into production code for a test-only convenience. It would also blur what these tests pin down, which is behaviour on raw Win32 wide strings, including long-path handling through `ExtendedPath`. So the tests keep handing `std::wstring` to the code under test. Where a folder string is needed, I'll write `dir.Path().wstring()` directly rather than adding a second helper, since it's only a handful of spots.

One subtle case is `In(dir, L"gone\\VRN.dat")`. The embedded backslash has to survive the `path` join and the `wstring()` round trip as-is. On Windows the native separator is backslash, so the result should still name a file inside a missing subfolder, and the call should still yield `ERROR_PATH_NOT_FOUND`. Another is the long-path test, which starts from `dir.Path().wstring()` and appends segments of 60 characters until the string passes 400. If the harness's temp root is longer or shorter than before, only the loop count changes, not the assertion's intent. I also need `TempDir`'s cleanup to delete a tree deeper than the classic limit and a file that a test left read-only. Otherwise teardown could fail or leak directories. That is worth checking in the harness rather than assuming.

`FilesIn` keeps counting entries in the folder. The "exactly one file" assertions after a replace, and after a rejected replace on a read-only file, still depend on the harness creating an empty directory with no marker files. If `TempDir` drops any bookkeeping file inside, those counts would break, so I'll confirm that.

The tests themselves should assert the same things as before. Replacement leaves exactly one file and preserves embedded NULs across 12 bytes. A read-only target reports `Failed` with `ERROR_ACCESS_DENIED` and keeps its old content. The hidden attribute survives a replace. An exclusively opened file is unreadable. Paths past the classic limit work. The only thing that changes is where the scratch directory and the byte helpers come from.